The cylinder view repaints its whole frame every time particles are drawn, even when no particle moved and even when only a few sprites changed place. At animation rates this wastes most of the paint and screen-transfer time. A frame in which nothing moved should cause no paint at all, and otherwise only the places that changed should be painted. A test should pin this behaviour down so it does not quietly regress to full-frame repaints.

Today drawParticles calls clearFrame, which resets frame_ to the clean background, then copies every particle's sprite and schedules a repaint of the whole widget. The off-screen frame is always complete, so nothing flickers. But the toolkit paints and transfers the entire interior every frame, whatever changed. I want to keep the complete off-screen frame and narrow only the repaint. Each frame I record every sprite's placement and compare it with the previous frame's. If they are equal, I return without touching frame_ or scheduling anything. Otherwise I restore the old places from clean_, copy the sprites anew and invalidate only the affected device rectangles.

One subtlety is that restoring an old place can erase part of a sprite that did not move. So every sprite is recopied, and the painted region is the union of all old and new sprite places, not just the moved ones. When many places change, one bounding rectangle beats many small paints. At ratios other than 1, logical rectangles must be widened so they fully cover the device pixels. A change of size or ratio still recomposes and repaints the whole frame.

The test installs an event filter that records each paint event's region. A first drawParticles with the two particles placed settles the first paint, and only then does recording begin. Drawing the same world again must produce no paint. Moving particle 1 from cell (3, 3) to (4, 3.5) must produce exactly one paint. Its region must be the union of (24, 24), (32, 28) and the unmoved particle's (160, 80), each 8 by 8. The benchmark should also alternate two worlds a step apart, so every frame really moves every particle.